Local files requested by the page are streamed from disk exactly as they are. A picture with too many pixels can therefore reach any view in full. The page should instead get a bounded rendition of such pictures whichever view asks, and a clear refusal when a file cannot be shown.

Today the file scheme handler resolves the request to an absolute path and calls g_file_read_async on it straight away. The content type is derived from that same path. Nothing stands between the page and an oversized picture, so every view that loads one gets the full original. I want the decision about which file to serve made in the scheme layer, so no single view can bypass it. The header's register_schemes therefore takes a ShownFile callback. It maps a requested path to the file actually served, or to an error. The main window supplies a thumbnail_path lookup under the cache's thumbnails directory, bounded by direct_view_box.

Producing that rendition may mean reading and scaling a large image. So the callback runs in a GTask worker, and streaming resumes on the main thread. The content type must follow the served file, not the requested one. A refusal, or a std::exception thrown by the callback, finishes the request with G_IO_ERROR_NOT_SUPPORTED, and the callback's error text becomes the message. Without a callback, the path is served as is. Tests should cover a large picture being served as its rendition with the right type, a small one passing through unchanged, and a refusal reaching the page.